Report generation keeps every header, data and footer band row in the result's row list, even when the report is being drawn page by page through a painter. For large reports this builds up memory and work that nobody uses. Rows should be kept only for exports that draw no pages.

Right now GeraPaginas calls desenha for each band instance and always passes true for the argument that records the row. That means TResultadoRelatorio::Linhas is filled whether or not a painter is present. When a painter is drawing pages, the rows are never read afterwards, so keeping them is pure overhead. The simplest fix is to pass !pintor in that spot, so rows are recorded only when there is no painter. Adding a separate option to the model or the call would be more complicated and would leave room to misuse it. I'll also update the comment on Linhas so it says the field is filled only without a painter.

The existing pagination test uses a painter, and it currently asserts that there are 200 rows. It now needs to assert that Linhas is empty, while the page contents and the "Página N de M" footers stay exactly as they are. I'll add a check that calls GeraPaginas with nullptr for the painter and confirms it still returns all 200 rows. Any callers that read Linhas after painting probably need a look too.